When a batch of Publisher documents is converted to workbooks, a document that opens but yields no shapes at all is reported as "converted", the same as a good one. So is a document whose shapes lie far off the page and get moved onto it. A user scanning the report or the console cannot tell that something went quietly wrong. I want such documents to stay converted, but both the per-document report (CSV and JSON lines) and the progress output should carry a plain warning saying what happened. Failed documents should get no warning, since their message already explains the failure.

Today each report row has eight fields: source, target, pages, sheets, shapes, milliseconds, status and message. Status only distinguishes converted from failed, and message holds the error reports plus any reason. Nothing records a document that went through cleanly but produced nothing useful. It also does not record one where shapes were relocated because they sat many page sizes away from the page. The shapes column does show zero for an empty document, but nobody reads counts across hundreds of rows. The far-off case leaves no trace at all.

My plan is a ninth field, "warning", placed after message, in both the CSV header and the JSON-lines objects. I prefer a separate column to appending to message. Message belongs to failures and error reports, so a converted document with a non-empty message would be confusing. A warning column also lets someone filter on it directly. The same text goes to the error stream as "pub2xls: warning: <source>: <text>". When a progress bar is drawing, a newline comes first so the warning does not share a line with the bar.

The counting itself lives with the clipboard. farOffPage judges a box against kFarOffPages page sizes, falling back to a default page size when the clip gives none. shapesFarOffPage counts group members one by one. RunBatch snapshots clipboard.shapesFarOff() before each document, the way it already snapshots shapesCopied(), and takes the difference afterwards. ConversionWarning turns the shape count and far-off count into text: the empty-document sentence for zero shapes, and "N shape(s) lay far off the page and was/were moved onto it" when any were moved. If both somehow apply, the far-off text wins, since it is assigned last.

Edge cases matter here. A document that fails to open, or whose outcome is Failed, must get no warning. Its shape count is zero, and the empty-document text would be wrong. So I compute the warning only when the result is opened and not Failed. I also copy it into the report line only when the outcome is Converted. A box whose coordinates are not finite is treated as lying nowhere rather than far off, so a NaN does not inflate the count. Boxes with negative width or height are normalised with min and max before the comparison.

Other tests are affected too. Every existing check on the row and field count moves from 8 to 9. The expected header gains "warning". The expected Report.pub row gains an empty trailing field. The test comparing one job to many jobs still blanks only the milliseconds column, which is fine because warnings should be deterministic.

The new test should use four fixtures: a normal one-page document, one that draws nothing, one with a single far-off shape, and the not-ole damaged file. It should run under both --workbook-per-document and --single-workbook. For each row it should pin the status (failed only for the damaged file) and the exact warning text in column 8. It should check that the warning line appears in the output exactly when expected, terminated by a newline. It should check that the normal and failed documents produce no warning line. The exit code stays 1 because of the failure. The output directory is removed between layouts.